Commands that read many Vault paths are slow: the client sends one request, waits for its reply, then sends the next, so a listing that touches hundreds of secrets pays one round trip per path. Reading many paths at once should put the requests on the wire side by side, on a single connection when the server speaks HTTP/2. Each request must still follow the same rules as a lone request: redirects, retries with backoff, the time-out and the early refusals. The results must come back in the order the requests were given.

Today `send` does everything for one request in a straight line. It parses and checks the URL, scheme, host and header values. It checks the exchange start error and the session's environment error, and sets a deadline from the session's time-out. Then it runs a loop over redirect hops, capped at `kMaxRequests`, with an inner retry loop that calls the blocking `exchange` and, between tries, sleeps in `pauseBeforeRetry`. That shape is the problem. The sleep and the blocking call mean nothing else can be in flight while one request waits, so batching cannot be added on top of it. Wrapping the existing loop in threads would also fight the process's one shared libcurl handle.

So I am turning the loop inside out. Each request becomes a `Flight` that carries its current URL, headers, sends so far, failed attempts, the time it is next ready, and its result once it has one. `takeOff` does the up-front checks and ends a flight at once on failure, with the same messages as before. `land` takes one exchange result and decides what comes next. A retryable result with tries left, whose pause still fits before the deadline, gets a later `readyAt` in place of a sleep. A failure or a final reply ends the flight. A redirect is resolved and refused under the same conditions as now, then the flight moves to the next hop. `flyAll` loops in rounds. It gathers every ready flight and sends them through the new `exchangeAll`, or through plain `exchange` when only one is ready. It sleeps until the earliest `readyAt` only when nothing is ready. That way one request's backoff no longer holds the others up.

`send` then becomes `flyAll` over one request, so the single-request behaviour should stay the same. A retry refused because its pause would pass the deadline still falls through and ends with that result. `attempt` is reset after each landing that is not a retry, just as the inner loop restarted per hop. A redirect to an unsupported scheme is still reported at the new URL. I only call `session()` for the deadline and proxies if at least one request passed its checks. That keeps to the rule that commands which never reach the server do not load the library.

The new `sendAll` cuts the list into groups of at most `kTogether` (64) and flies each group in turn. Each group gets its own deadline, counted from when that group starts. Otherwise a long list would spend most of the time-out waiting behind earlier requests, and it would put more on one connection than it probably carries at once.

Around this, the exchange layer needs `exchangeAll` on a multi handle, returning results in request order, each as `exchange` would give it. The Vault request layer needs a helper that builds one request with its token and headers, a token lookup done once for a whole batch, and a GET-many entry point that maps a token-file error onto every result. The transport header comments should stop saying the library sends one request at a time.

Tests should pin down several things. Results must keep input order even when replies arrive out of order. A batch that mixes an invalid URL, a redirect chain and a retried 503 must settle each one as `send` would. A retry pause in one request must not delay the others. Lists longer than 64 must be split and fully answered. The redirect cap and the deadline must still end a flight with the same messages. A batch where every request fails its checks must never touch the session.